When a new table has memo fields, it is written with the plain 0x03 version byte and its memo file has no header. Other dBase programs then refuse the table or cannot open its memo file. New tables with memo fields should open in those programs too, and this system should still read them as level 0.

Right now TDbfFile::WriteStructure writes version byte 0x03 whether or not a memo field exists, and the test even asserts this with "even with a memo field". TDbf::CreateTableFile attaches the files and writes the structure, but it never writes block 0 of the .dbt, so the memo file is empty. Other dBase programs expect 0x83 when there are memo fields, and they expect a memo header that gives the next free block and the block size. Our reader already treats both version bytes as level 0, so setting 0x83 only when a field is ftMemo is enough. That is better than writing 0x83 for every table, since tables without memos should stay 0x03.

For the memo file I write one 512-byte block 0. The next-free value is 1 and the block size, 512, goes little-endian at offset 20. With next-free at 1, the first stored memo still lands in block 1, just as it does with an empty file. I only write it when memoFile_ is non-null. The test should check that byte 0 is 0x83, that all.dbt is 512 bytes, that the first four bytes are 01 00 00 00, and that bytes 20 and 21 are 00 02. Read-back should still work.